Each test program that drives a webview with no application object carries its own copy of the message-pump helpers: a timed pump of JUCE's system queue, a poll-until-done wait, and a synchronous JavaScript evaluate. The copies have already drifted apart in poll step and error reporting. One shared set of helpers should serve every such program, so a fix to one is a fix to all.

This shell test declares JUCE's internal dispatchNextMessageOnSystemQueue itself. It defines pump to step that queue until a deadline, sleeping 2 ms when nothing is pending. waitFor polls a predicate in 25 ms steps. evaluate blocks on evaluateJavascript for up to 5000 ms. The webview probe has near-identical copies, but its waitFor steps by 20 ms and its evaluate prints any JavaScript error. So the same loop is maintained twice with small differences. I am moving pump, waitFor and evaluate into a shared test header, WebView/PageDriver.h, under a qbtest namespace. This file then just includes the header and pulls the three names in with using declarations, so none of its call sites change.

The probe is the one edge case. It still wants its error printing, so the shared evaluate takes a flag, and the probe keeps a thin local evaluate that passes true. I need to check that the shell test's quiet default is still quiet and that the 5000 ms ceiling carries over. The shared header also has to make the dispatchNextMessageOnSystemQueue declaration once, in namespace juce, so neither program declares it. The poll step will now probably be the same in both programs, which should not matter for waits that only care about eventual completion. To test this, I build both programs and confirm their checks pass as before, and that the probe still reports JavaScript errors.